A document whose card name contains "〜" (U+301C) is rejected by the document check as holding a character the card cannot carry. CP932 does encode it; it just reads back as "～". Such documents should open as they did, and only names with characters CP932 really lacks, like emoji, should be refused.

The document name check calls holdsInCp932, which is true only when a round trip through CP932 gives back exactly the same UTF-8. "〜" encodes but comes back as "～", so a comment like "9時〜17時" fails the check and the document is reported as faulty. The card itself stores a real character there, not a '?', so that refusal is wrong. I'll add a weaker predicate, encodesInCp932, true when throughCp932 yields a value at all. The check will use it, while holdsInCp932 and keepCp932 keep their exact meaning for the card and message lists. Relaxing holdsInCp932 itself would break keepCp932, which relies on it to decide when to rewrite text.

The Cp932 table test gets an expected flag per case. NEC and IBM extensions with half-width kana, "〜¥", and the empty string encode. Text outside the BMP, emoji, "é" and bytes that are not UTF-8 do not. In the document check, a wave-dash name should now pass with no fault, and the fault case should move to an emoji name such as "受付😀".